When a tile fills and the log publishes it as a full tile, the partial-tile files at that place are removed, but their ".p" directory is left behind empty. These stale directories should go away with their files. The test should treat any empty partial directory as a failure, not skip over it.

Today, `TileTreeStore::publish` deletes every width file under the partials path once the full tile is written, but it leaves the directory itself. The test in GrowingLogPublishesWhatGoVerifies works around this by skipping any ".p" directory that is empty. So it only checks that non-empty partial directories have no full tile beside them, and the empty leftovers go unchecked. I want `publish` to remove that directory too. That needs a new `ArchiveDirectory` helper that removes a directory only when it is empty. It should use unlinkat with AT_REMOVEDIR and return false on ENOENT, ENOTEMPTY or EEXIST, so a missing directory, or one some other writer still uses, is not an error.

With cleanup in place, the test should count every ".p" directory. For each one it should expect two things: no full tile exists beside it, and the directory is not empty. Each failure message should name the directory's path. The check that at least one partial tile was counted stays.